The engine benchmark covers only one case: stereo white noise at 48 kHz in 512-sample blocks, and the noise is generated inside the timed loop, so its cost counts as engine time. The engine is also timed at default settings, with its sub and saturation stages not doing real work. We want timings on realistic material, meaning noise and a bass-line signal, with the processing stages turned on. They should cover mono and stereo, 44.1, 48 and 96 kHz, and small, medium and large host blocks. Each result should show how far it is above real time and what share of the time goes to the FFTs, so we can tell whether optimisation effort belongs in the transforms or in everything around them.

Today BM_EngineNoise prepares a two-channel engine and never calls update, so it runs with default dynamic parameters. On every iteration it fills left and right with fresh mt19937 noise before calling process. It registers a single argument pair, 48000 and 512. The realtime_x counter it reports therefore includes the cost of the random number generation. It also says nothing about mono, 96 kHz, tiny or huge blocks, or tonal input, where the pitch tracker and sub generators behave differently from how they behave on noise.

My plan is to generate the signal once, before the loop: 4 seconds of either white noise or a bass line. The bass line is a 55 Hz tone with 110 and 220 Hz partials under a 0.5 Hz swell, plus a little noise. Inside the loop I only copy a block from the looped signal into a scratch buffer, which is a cheap and predictable cost. The loop length is rounded down to a multiple of the block size so the copy never runs past the end. Settings are applied through makeDynamicParameters with sub gains, drive, dynamics, body and attack, plus saturation gain, drive and colour. Applying them means update actually runs the expensive stages, and a failed prepare or update skips the benchmark with an error. Process failures are collected across iterations and reported as an error after the loop, rather than branching on them inside it.

For the FFT share I need a floor for transform cost that doesn't depend on the engine's internals. One hop costs, per channel, a forward and an inverse 4N-point RealFft, plus one 4N-point forward transform in LogSpectrumFft for the pitch tracker. I'll set up exactly those transforms in a small helper and warm them up. Then I time them in batches using thread CPU time, clock_gettime with CLOCK_THREAD_CPUTIME_ID, for about 50 ms before the engine's timed loop, and divide by the number of hops. I use thread CPU time around the engine loop too, so the ratio compares like with like. fft_share is then the per-hop cost times samples divided by hop, all divided by engine CPU time. Because it is measured on warm caches, it is a floor, not an exact share. The alternative, instrumenting the engine itself, would put timing code into the real-time path, and I don't want that.

The hop has to match the engine's. The engine's hopForSampleRate returns 1024 for 44100 and 48000. I'll mirror that locally as 1024 below 50 kHz and 2048 above it. I should still check that the engine really uses 2048 at 96 kHz, since the local helper could drift from hopForSampleRate. LogSpectrumFft::init takes the rate, frame length and an 1800 Hz limit. Its input buffer is filled with random values so the transform works on real data.

I'll also add BM_HopTransforms as a standalone baseline over channels and rates. It reports realtime_x for the transforms alone, with one iteration representing one hop of audio. I'll add argument names so the output reads clearly, and use microseconds as the unit. The engine grid is 2 materials, 2 channel counts, 3 rates and 3 block sizes, which is 36 cases. That is acceptable for a benchmark binary.

Edge cases: with 64-sample blocks most calls don't complete a hop. That is fine, because the share is computed from the total sample count, not from calls. The fft_share counter is guarded against zero CPU time. The label records the material so results are easy to read.